When many K-meters are filtered together, a large share of the time goes into copying samples between the meters' own buffers and the packed frames the shared filter works on. This is worst with several mono meters. Each block is moved one value at a time on the way in and again on the way out. On processors with AVX-512 these moves should be much cheaper. Every meter must still read exactly as it would if fed alone, including when some lanes are unused and when a block's length is not a multiple of eight.

Today `KMeter::filter_together` gathers each meter's input, its current squares and its old ring values into frames. Inputs go into frames of `channels` values and the squares and old values into frames of `lanes` values, all through `interleave` with the `kCounts` sequence. It runs the shared filter, then scatters the squares back into each meter's ring through `deinterleave`. Those helpers move one scalar per channel per frame. For eight frames of eight channels that is 64 loads and 64 stores each way. The streams are spaced one or two values apart, since a mono meter's ring has stride `m.lanes_`, so the compiler gets little chance to vectorise them well.

An 8 × 8 block of doubles is a matrix transpose. With AVX-512 that is eight loads, a fixed ladder of unpack and `shuffle_f64x2` steps, and eight stores. I'll write one `transpose8` and build a wide interleave and a wide deinterleave on it. A stride-1 stream loads straight. A stride-2 stream loads two vectors and picks the even elements with `permutex2var`. The second load is masked to seven values so that p[15], which may lie past the end of the stream, is never touched. Rows at or beyond `count` are zero, which matches the current scalar fill. Stores into frames narrower than eight use a mask of `width` bits, so nothing past a frame is written. On the way out, a stride-2 ring gets its values spread with `permutexvar` and stored under a 0x55 mask, so the odd slots keep what they held. Leftover frames past the last multiple of eight go through a plain scalar loop.

I don't want to build the whole file for AVX-512. That would break machines without it. The eight-frame functions carry `gnu::target("avx512f")`, and they compile only under `SONORIK_SIMD_WIDE`. At run time the choice checks `simd::widest_vector_bits() >= 512` once and keeps the answer in a static. The wide path also requires that every stream has stride 1 or 2, `width <= 8`, and `count <= width`. Anything else falls back to the existing templated loops, which stay as they are. I also considered AVX-512 gathers, but they are slow and would still cost one access per element. The transpose is the better fit.

Deinterleaving is narrower. Its loads read eight values per frame from `squares`, so it can run only when `lanes == 8`. I'll build a small `Stream` array from `into` and `into_strides` so the same eligibility check applies. Including `<immintrin.h>` under GCC 12 raises spurious maybe-uninitialized warnings from the intrinsics' undefined vectors. I'll silence that diagnostic around the include only.

Edge cases to keep in mind: `n` below eight, so only the scalar tail runs. Fewer meters than lanes, so zero rows and untouched outputs. Frames narrower than eight for the input interleave when `channels` is small. A stride-2 stream ending exactly at the block's end. The `now_silent` and `old_silent` shortcuts still fill with zeros, and the wide path never sees them.

The test that fed together versus alone should cover more mixes. One is five mono meters, which leaves lanes empty and gives count below width. Another is four stereo meters, with eight channels filling exactly eight lanes. The existing sets of eight mono meters and uneven counts stay in. All of them must run past the ring's wrap and through uneven block lengths, so both the eight-frame body and the scalar tail are exercised. The together readings must match the alone readings exactly.